Errors the main window raises while it is still being built pop up as a message box, even in tests and benchmarks that want to collect or print them. A modal box waits for a click that never comes. The caller's chosen error handling should apply from the very start.

Right now the constructor sets `report_error_` to a lambda that shows `QMessageBox::warning`. Callers can only swap in their own handler afterwards through `SetErrorReporter`. So anything reported during construction, such as probably a layout log that cannot be written when the window opens with the "i" argument, still goes to a message box. Moving the reporter into `WindowStart` lets the constructor take it at once. Keeping a setter beside it would leave two ways to do one thing, so I drop `SetErrorReporter`. The main-window test, the screenshot tool and `window_run_bench` then pass their handlers through `WindowStart`.

When the function is empty, `ReportError` itself falls back to the message box. That keeps the default in one place instead of in a member initialiser. A test should make the log path a non-empty folder so the write fails. It should then open and close a window and expect exactly one error, starting with that path followed by ": ".